The list box tests have grown past their subject. Besides the file, folder and drive lists, they now exercise the message box: its responder, the title it takes from the application and cancelling a real modal dialog with Escape. They also need a visible, exposed window for mouse clicks, and they repeat a few data rows. The suite should test only the list boxes, through keys and models, without showing windows or dialogs. Message box behaviour should be checked on its own, so a failure there does not read as a list box failure.

Right now the list box test does more than its name says. `initTestCase` sets the application display name to "Vorlin". `cleanup` resets both the drive list and the `MessageBox` responder. One slot, `realBoxTakesTheAppTitleAndCancelsOnEscape`, opens a real modal box and, from a `QTimer` callback, reads its title through `QApplication::activeModalWidget()` and presses Escape on it. The directory list test also goes beyond keys. It shows the box, waits for it to be exposed, then single- and double-clicks the root row. After that it deletes the folder on disk and checks that Enter on the vanished row prompts "Cannot open \"…" and leaves the path where it was.

The trouble is coupling. Part of this fixture depends on `MessageBox`, on `QApplication`, on a windowing platform that can expose a window, and on timing, because the modal check relies on a zero-delay timer firing inside `exec`. None of that is list box behaviour. A failure in the dialog's title or Escape handling shows up under the list box test name. A headless run that cannot expose windows probably fails or stalls here too. I want this fixture to drive the boxes only through key clicks and model indexes.

So I am removing the message box from this file completely: its include, the `QApplication` and `QTimer` includes, the display-name setup, the responder reset in `cleanup`, the real-dialog slot and the vanished-folder block. `cleanup` then only calls `Drives::setListForTesting(std::nullopt)`. The dir list test stops after the Return-key check that the rows become the drive root, "Drawings" and "Alpha". That part uses no window and no dialog. The option I am not taking is keeping these checks here and swapping in a fake responder everywhere. That would still leave the window exposure and the modal timer in a fixture whose subject is listing and sorting.

Two data rows go as well. The "pattern in capitals" row for the file list and the "drive root with separator" row for `Drives::keyOf` mostly restate what other rows already cover. The first bmp row already shows that case is ignored in file names. The mock drive table lists "/media/usb" with a trailing separator, and the nested-drive row resolves a path under it. Still, neither of those is exactly the same as matching an uppercase pattern or keying a bare root with a trailing slash. Before I drop the rows I need to confirm that these two behaviours are checked somewhere else. If they are not, they need a home rather than just disappearing.

The shared test helper changes at the same time. `writeFile` will return the path it wrote, or an empty string if it could not write it, instead of a bool. That lets callers use the result directly as a file path. A `QString` does not convert to bool, though, so every existing caller that wraps it in `QVERIFY` or an `if` probably needs adjusting, for example to test `isEmpty()`. I still need to go through each use.

Afterwards this fixture should pin down filtering and sorting order, including dot files, links, FIFOs and accented names. It should also cover Return-key navigation in the directory list, the drive list changing only on another drive, and `Drives::keyOf` for nested drives, name prefixes and dot-dot. It should do all of that without a visible window. The mouse behaviour, the vanished-folder prompt, the app title and Escape-to-cancel all still deserve tests, in a fixture built for dialogs and real windows.